The window probe measures CPU, paints and ticks for a window starting from a freshly reset run. That only captures the light, early state. We want the measured window to reflect a run that has already advanced a fixed number of ticks. The work of getting there, and the frame it triggers, should not be counted in any reported figure.

Right now, once the first frame appears, runWindowProbe calls hooks.startRun. It then installs the paint counter and records the CPU and wall start, and after the argument's seconds it prints cpu-percent, peak-rss-kib, ticks, paints and widgets. The ticks line prints the raw hooks.ticksRun() total. So whatever ran before the measurement started is folded into it. Every measured second also begins from a just-reset state. I want an optional fastForward hook in ProbeHooks that advances by ProbeHooks::FastForwardTicks right after startRun. The two probe mains fill it in differently. One calls comparison().tick() in a loop and then showComparison(). The other sends Tick events through runEvent.

Skipping ticks inside the probe changes the tick count and produces a repaint. To keep that out of the figures, I call QApplication::processEvents() before installing the paint counter. That way the pending frame is probably painted outside the count. I also snapshot ticksAtStart just before cpuAtStart, and print the difference at the end. Both hooks stay optional. A null fastForward is skipped, and a null ticksRun still yields 0. A test should check that the ticks printed are zero when nothing ticks during the window, even after a fast-forward. It should also check that paints do not include the fast-forward frame.